The threading test that claims to switch tracing on while eight threads work with their own sessions does not reliably do that. Thread 0 loads the module with PKCS11_ZOR_DEBUG set before it even opens its session, so the switch can happen before the other threads have started any work, or after they have finished. The test then passes without ever exercising the race it names. I want the trace switch to happen while all the threads are actually running their rounds, and to happen more than once, so concurrent tracing and reconfiguration are really covered.

Right now each Worker's run method takes its own env and creates a NativePKCS11 object. Only for index 0 does it build the module path string and call loadPKCS11Library, and it does that before creating the slot and opening a session. After that, every thread opens a session, loops kRounds times through work, and closes. PKCS11_ZOR_DEBUG is set in the test body before the threads start, so that single load is what turns tracing on. Nothing orders it against the other threads. Thread 0 may finish loading before any other thread has been scheduled, and then no thread is working while the switch happens. The test name promises more than the code delivers.

I want the load to wait until every thread is demonstrably inside its loop. Each Worker gets a shared atomic counter, created in the test next to the workers and passed by pointer. A thread bumps it once, after finishing round 0. Thread 0 then spins with yield until the counter reaches kThreads and only then calls loadPKCS11Library. Because it goes right back into its own rounds afterwards, and the others are somewhere between round 1 and kRounds, the switch overlaps real traffic. I put this in a small switchTracingOn helper so run stays readable.

I also call it after every round of thread 0, not just once. Each load with the variable set switches tracing on again, so repeating it gives the switch several chances to collide with tracing in the other threads, and costs nothing once the counter is full. A one-shot alternative, such as a barrier before the loop, would line everyone up but still fire the switch only at one moment, and a barrier before any work proves nothing about being "at work".

There are edge cases to watch. If a thread's openSession returns null it returns early and never increments the counter, so thread 0 would spin forever. That failure is already recorded through expectNothingThrown, but a hang is a poor way to surface it. For now I accept it, since that path means the test is broken anyway, but it needs a look. Thread 0 counts itself too, so the wait reaches kThreads only when all of them, including thread 0, have done round 0. The round-0 increment comes before thread 0's wait, so thread 0 cannot deadlock on itself. kRounds must be at least 1, which it already needs to be for the test to mean anything. The counter lives on the test's stack and outlives the joined threads, so the pointer stays valid.

The test should pin down that loadPKCS11Library runs without a pending exception while other threads are mid-round, repeatedly. The existing error collection and the stdout capture around the threads should then show traces and no errors. I still need to check that the fake VM's newString is fine to call from thread 0's env inside the loop.